Tests that need short waits set intervals one object at a time through special setters on the server and executable module, while other waits, such as the pause per value when loading a config file, cannot be shortened at all. Tests should be able to speed up every program clock at once, in one place, without production objects carrying test-only knobs.

Today TExeModule keeps its own waitRounds and waitRound fields, seeded from Timing::ServerStartWaitRounds and Timing::ServerStartWaitRound and overridable through SetStartWait. TKQServer keeps topicRetryInterval and exposes SetRetryIntervals, which pokes the retry timer, the topic retry interval and the module's start wait. Every other duration is a plain constexpr int, so a test can only shorten the few values someone wired a setter for. I am turning the durations in Timing into Spans that read as scaled milliseconds, with one SetScale that the test harness calls. That lets me drop SetStartWait, the two fields, SetRetryIntervals and topicRetryInterval. Start now passes the Timing constants straight to thread->Arm, and TNetworkConfiguration gets Timing::TopicRetryInterval directly.

Counts such as ServerStartWaitRounds stay plain ints, because only lengths scale. The local PausePerValueMs becomes a Timing entry so the config load pause scales too. Scaled must never drop a positive duration below 1, or a timer would spin. Any remaining caller of the removed setters probably needs a look. A test should confirm that after SetScale(0.1) a Span of 1000 reads as 100 and a Span of 1 still reads as 1.